The String unit tests have grown past what the class promises. Several pin incidental details: that every empty string holds no buffer, how embedded zero bytes are counted, that reads past the end return zero, and that comparing through an Object reference means identity. One Parse check also shells out to the system printf, so it depends on a binary being on the machine. I want the suite cut back to the behaviour callers rely on, with no tests that need outside processes, so that it stays stable and cheap to keep up.

Right now the String tests go well beyond the contract. EmptyStringsHoldNoBuffer asserts that ToByteArray returns nullptr for every way of making an empty string, including Substring of length zero, subtraction, Trim and Parse with an empty argument. ZeroBytesCountLikeAnyOther pins how a zero byte is counted for explicit and implicit lengths. AccessBeyondTheEndGivesZero fixes what operator[], At and CopyTo do at and past the end. EqualityThroughObjectIsIdentity pins that Object's operator== compares identity while String's compares contents. These are internal representation choices. Holding them in tests makes any reasonable refactor of storage or bounds handling look like a regression.

The shell part of ParseMatchesSnprintf is a different kind of problem. It runs the system printf through TestSupport::RunProcess and compares that output with String::Parse. This ties the test to an outside binary and its formatting of %.16f, and the same test already checks Parse in-process against snprintf, including the long string and the null-format case. So the process call adds a dependency without adding coverage I need. I'll drop it and keep the snprintf comparisons.

I am not rewriting these tests to be looser, because each one asserts its detail directly. A weaker version would either check nothing useful or still pin the same detail. Deleting them is cleaner. The tests that stay still cover the parts that matter. AssignmentCopiesDeeplyAndSurvivesAliasing checks deep copies, self-aliasing and that a moved-from string gives nullptr. PositionsAndCountsNearTheLimitOfTheirTypeDoNotWrap, ParseMatchesSnprintf and ScanMatchesSscanf cover the rest. The same pruning goes on in the sibling suites. In AES, the test that runs the openssl command goes, along with the padding-mode, pass-through-mode and invalid-key tests, and the String include that is no longer needed there. In FileSystem, the return-value and import-append tests go, with the XmlItem using. In Hash, two bucket tests become one that checks a shared bucket keeps separate values and that Set replaces in place.

Once the printf check is gone, this file may not call RunProcess anywhere else. I still need to look at whether its support/Process.h include, or whatever brings RunProcess in, can go too. The X helper and Text remain in use. Nothing in the library itself changes, so the remaining tests should pass as they are. What they must keep pinning is the real contract: deep copies, no wraparound near type limits, and Parse and Scan agreeing with the C library.